When the graphs of a criterion have too many arrows between them to lay out together, the page gives up on the shared layout and sends each graph back through the full DOT text. That is slow on large runs. It also gives these graphs a different look from the shared-layout ones, for example in how dotted arrows are marked. A failed layout can also go by unreported. Each graph should instead be laid out from just the arrows it keeps, styled like the others, and marked failed with a message when Graphviz cannot lay it out. All-criteria graphs with more arrows than the drawing limit should be shown as too dense without being read at all.

Today drawGraphsTogether collects every kept arrow of the criterion's drawings into one list. If there are no more than kDrawAtMost of them and a Graphviz context exists, it builds one dot graph inline, with each edge tagged by arrowId, and renders it to SVG. Each drawing then shows its own subset through svgWithArrows. When the layout string is empty, whether because there were too many arrows, no context, or a Graphviz error, every drawn drawing is replaced by drawGraph(dotTexts[d], true). That call re-reads the whole DOT text of the graph. It ignores the kept arrows and skips svgWithArrows, so the look differs from the shared path.

The cost is in that fallback. Reading large DOT text through Graphviz is slow at thousands of arrows, and the fallback hits exactly the case of the most arrows. It also hides a real Graphviz failure behind a second attempt. I want the fallback to lay out only what the drawing keeps, through the same path the shared layout uses.

So I'll move the graph building into a helper, renderArrows(works, arrows). It takes the work short names to place as nodes and a list of Arrow pointers, tags each edge with arrowId of its index, and returns the SVG. It returns an empty string if there is no context, the layout fails, or the capture saw an error. The together case calls it once with all works and all arrows. Otherwise each drawn drawing with arrows calls it with an empty work list and just its own kept arrows. I could have kept drawGraph as the fallback and only guarded its cost. But a per-drawing layout through renderArrows reuses svgWithArrows, so dotted arrows and hidden arrows are handled the same way in both modes.

The indexing has to follow the mode. In the shared layout, the shown and dotted vectors are sized to all arrows and indexed through numbers.at on tail and head. In a drawing's own layout, they are sized to that drawing's arrows and indexed by position, which matches the arrowId each edge got. An empty SVG in either mode now marks the drawing DrawingOutcome::failed with the message "Graphviz could not lay out the graph". Before, that case fell back silently. Also, when the shared layout fails, each drawing is now reported as failed instead of being retried alone. I accept that, since a failure of the same Graphviz on the same works is not likely to go away. Drawings with zero arrows, or not drawn, still pass through untouched, as they already did when a shared layout existed. Whether a drawn graph with no arrows then shows something sensible probably needs a look. In own mode, works without arrows get no node, so isolated works vanish from those pictures. Only the shared layout keeps every work at a fixed place.

The same cost shows up in the all-criteria graphs at the end of the page. writeAllCriteriaGraph will return how many edges it wrote. runFull stores that in a new PageFacts field. writeAllCriteria then builds a tooDense drawing instead of calling drawGraph when the count exceeds kDrawAtMost. The reading text gets a sentence saying a work keeps its place in every graph of its criterion, which holds for the shared layout.

Tests should pin down a few things. With more than kDrawAtMost arrows across a criterion's graphs, each drawing gets an SVG with exactly its own arrows, and dotted arrows come out dotted. When Graphviz cannot lay out a graph, the outcome is failed with the message above. Under the limit, the shared layout still numbers arrows consistently across drawings. An all-criteria graph over the limit should be reported as too dense with the counted arrows.